Deciding whether a file or folder can be written currently uses the process's real identity, while the actual writes use its effective identity. When the two differ, the program mis-chooses redirection and in-place saving. Separately, files written through atomic creation can't be read back through "w+" streams. Both writability and read-back should match how the file is really used.

Today `atomic_create` refuses an existing target when `access(f.target.c_str(), W_OK)` fails. In another file, `folder_writable`, the `s.redirect` decision in `set_game_folder` and the in-place test in `config_write_path` make the same call. `access` checks against the real user and group IDs, but `open` and rename are judged with the effective ones. So any run where these differ can get a yes/no that disagrees with what the later write does. I want one helper, `writable`, declared next to `is_temp_name` in the header, built on `faccessat` with `AT_EACCESS` so the check uses the effective identity. Then every caller uses it instead of four separate `access` calls.

The temporary is opened `O_WRONLY`. A caller that wraps the descriptor as a "w+" stream expects to read back what it wrote, so it should be `O_RDWR`. The 0666-less-umask mode and `O_EXCL` retry loop stay as they are. Tests should check that a non-writable existing target still fails, and that data written through the returned descriptor can be read back before commit.